When a built-in plugin path exists on disk, the default plugin lookup always returns that path, even when a plugin of the same name sits beside the running executable. On non-Windows systems, a copy next to the executable should take priority, so relocated or installed binaries load their own plugin. The built path should be used only as a fallback.

Right now DefaultPluginPath returns builtPath as soon as fs::exists says it is there. Only when it is missing, and not on Windows, does it read /proc/self/exe and build a path from the executable's directory plus builtPath's filename. It returns that path without checking that the file exists. So a stale build-tree plugin beats the one shipped next to the binary, and the fallback can point at nothing.

I'll reverse the order. On non-Windows, I compute the path beside the executable first and use it only if read_symlink gave no error and fs::exists confirms the file. Otherwise everything, Windows included, falls through to builtPath. The error_code is shared, so the exists call only happens after read_symlink succeeded. A test should cover three cases: a plugin next to the executable wins over an existing builtPath, a missing neighbour falls back to builtPath, and an unreadable /proc/self/exe still yields builtPath.